Two statements in the notification center source run past the project's line-length limit: the method lookup in notificationMethod and the warning logged when an observer method cannot be invoked. Wrap them so the file matches the project's formatting style and stays easy to read and diff, with no change in behaviour.

In notificationMethod, the index lookup nests normalizedSignature inside indexOfMethod on a single line. In postNotification, the qCWarning call that reports a failed invoke also sits on one long line. Both are too long. Apart from the else-if condition in postNotification, everything else in those functions already fits, so only these two statements need touching. I keep the meaning exactly as it is. The lookup still normalizes the text after "(OSKNotification)" is appended when no parenthesis is present, and it still returns an empty QMetaMethod for a negative index. The warning keeps the same stream pieces in the same order.

I break the lookup after the equals sign with a continuation indent. I break the warning before the first stream operator, so the category macro stays on its own line and the message parts read together. That is probably how the formatter would lay them out anyway. I don't split the long else-if condition in postNotification. There is no logic change, so there is nothing new to test, but the existing notification tests should still pass as they are.